The editor decides which action a name refers to by its own comparison, which may not agree with how the game's loader matches names. Every place that needs a slot table in the action table's order also builds one by hand, and at least one hands the loader names that may lack a terminating NUL. Name matching and that slot table should have one shared source that follows the loader, so the tools and the game agree.

In this file, `ActionNamed` sits in an anonymous namespace and takes a `const char*`. It puts the name alone in a list, builds a slot table with `kio::BuildSlotTable`, and reports the position that took slot 0, so it follows the loader's own matching. The analysis code elsewhere keeps its own `ActionNamed`, a case-insensitive scan of `kio::kActions`, which may not match what the loader accepts. The slot table in table order is built twice: in `ReadGameValues` and in the browser's bindings JSON. The browser version passes `kActions[p].name.data()`, and a string_view's data need not end in a NUL, while the loader reads up to one.

I'll make `ActionNamed` public and have it take a `string_view`, since callers hold slices of a line. It copies the name into a `std::string` so the loader gets a NUL-terminated name, and passing `data()` straight through could read past the slice. I'll also add `TableOrderSlots`, which builds its table from NUL-terminated copies of `TableOrder()`. `ReadGameValues` and the analysis then call these, and the header needs both declarations. Tests should check that analysis and the loader agree on mixed-case and near-miss names, and that `TableOrderSlots` maps slot n to entry n.